When the program gets a termination signal, such as the session ending or a service manager stopping it, it should shut down promptly. It should not hang on save or cancel questions that nobody will answer, or on long report runs. A second signal should end it at once.

Today the handler only writes a byte to g_pipe[0], and the event loop takes it from there. That has two weaknesses. A long loop that never returns to the event loop, like a report run over thousands of labels or a PDF export, never notices the signal. Closing windows also asks the usual confirmation questions, and nobody is there to answer them. Writing to the pipe is also unguarded, even if the pipe was never set up.

I'll have the handler set an async-signal-safe flag through StopRequest::request() before it writes, and the write happens only when g_pipe[0] >= 0. Long loops and close handlers check StopRequest::isRequested(). They either drop pending edits without asking or stop with StopRequest::stoppedMessage(). Output files go through an atomic file so a stopped run leaves the old file as it was.

If the orderly path is itself stuck, a second signal finds the flag already set. The handler then resets the signal to SIG_DFL and re-raises it, so the process ends as it would without our handler.

Tests should pin down three things. A first signal sets the flag and writes to the pipe. A second signal terminates the process. A report loop that sees the flag fails with the stopped message.